Lower layers such as the screen, shell and message code end the program by calling back up into the driver. Tests and fuzzing intercept this through a global override hook in the driver. Every layer should instead have one way to stop the program. The driver should decide what happens on each kind of stop, and tests should be able to substitute their own behaviour without depending on the driver.

Today the file-menu death test that opens a missing file sets KORVEX::EXIT_OVERRIDE to a lambda. The lambda prints the 25×80 text screen to stderr and then calls std::exit(0). GRACEFUL_EXIT calls that override first and aborts if it returns. Because of this, the test, the fuzz harness and even the screen-layer code all pull in the driver header. The shared stop facility in support/program_stop.h replaces the override. The driver installs STOP_HANDLER in START_UP, and lower layers call PROGRAM_STOP::ORDERLY.

In this test I only need to register the same dump-and-exit lambda through PROGRAM_STOP::INSTALL. Its signature now takes a Kind and a message, and I can ignore both here because the close request is an orderly stop. The lambda still has to end the process itself, so std::exit(0) stays. The test should still pin down that the screen rows are written out before anything clears the screen, and that the exit status is 0.